When a reading starts, the program asks whether to continue the ticked articles that were left unfinished last time. It looks up each article's latest reading, and that lookup probably slows down as the list of ticked articles grows. A long list needs a quicker way to find the latest readings. The user must see exactly the same thing as with a short list: the same question text, the same answer handling, and the same start offsets reaching the reader module. Stops past the current text must stay silently ignored, and only the latest reading of an article may count.

The resume test currently runs every case on a list of two articles: the selected 第一回 and the ticked 灵根孕育. The cases are left halfway with either answer, read to the end, stopped at the start, only the latest reading counting, a stop past the current text, and two articles named in one box. Each checks the question text and the start offsets the logging reader receives. Nothing exercises a list longer than a few. So once the lookup of latest readings takes a different route for long lists, the current test would not cover that route.

I want every existing case to run twice: once as now, and once with many more articles ticked. The fixture gets a third book, 唐诗, with a number of articles, and ticking the book ticks all of them. A single constant with a comment holds the count, so the long variant is clearly past whatever threshold separates short from long. I prefer this to writing separate long-list cases, because the point is that both routes give the same answers on the same inputs. A small lambda in the data function adds each row twice. It uses newRow for the plain row and addRow for the long one, with the list size in the name so a failure says which route broke. A new int column carries how many extra articles are ticked, and it is zero for the plain rows.

In the test body, the window's fill callback inserts the extra articles after FillLibrary, then the book is toggled when the count is nonzero. The expected offsets become the case's own offsets followed by one zero per extra article. This assumes the ticked third-book articles come after 灵根孕育 in the list order. That probably holds given how ArticlesOfReading orders checked articles, but I should confirm it.

The long route needs its own trap. I give one of the 唐诗 articles, 诗3, an earlier unfinished reading whose stop, 400, lies past its text. It must not appear in the question and must not change its offset, just as the existing "a stop past the text" case expects on the short route. That reading is stored with the ordering argument 0. So I shift the chapter readings from i to i + 1, which keeps them distinct from it and still later in sequence. If the last argument of StoreEarlierReading orders readings in time, the "only the latest reading counts" case still sees the finished reading of 第一回 as newest. That intent should stay readable in the code.

Things to watch: the expected question texts stay exactly as before, so any long-list path that formats titles or percentages differently will show up. The answer box is still queued once per run, so a second question would fail the count check. If the extra articles have texts, none of them produces a question, because none except 诗3 has a stored reading. The change to the launch code itself sits elsewhere. It includes the list-building function moving off the reading-launch header. I still need to check that the logging reader reports offsets for every article in the longer list.

The test pins down that the question text, the answer, and the offsets reaching the module agree between a two-article list and one of seventy-two. It also pins down that an out-of-range stop and an older superseded reading are ignored on both routes.